When a project's action JSON names a standard function but leaves out the question flag, the relative flag or the argument kinds, the packed action comes out as an empty call. It should get the shape the editor gives that standard action. Without this, project files must spell out fields that are always the same. Packing and unpacking must agree on these defaults so that round trips stay minimal.

Today ReadAction builds its defaults from DefaultAction(kind) alone. For kind "code" that is the editor's code action, and for any other kind it is an empty action. The function name is read afterwards. The only thing the name affects is the execution type, through DefaultExecution. So a normal action naming a standard function defaults to no question, no relative flag and no argument kinds. The unpacker compares against those same empty defaults, which means it writes those fields out every time.

I want the function name to feed into the default itself. DefaultAction will take the name. A named function turns a do-nothing execution into a function call. For a normal action, a table of standard action shapes supplies is_question, may_be_relative, applies_to_settable and the argument kinds. That means the name has to be read before first_id and the other fields. The execution type then needs an override only when "execution" is given, and DefaultExecution goes away. The unpacker has to pass the decoded function name and compare against defaults.execution_type. Otherwise the packer and unpacker would drift apart. Code actions keep their own execution type, so the function branch leaves them alone. Unknown function names still get only the function-call execution.

A test should round-trip a normal action naming a standard function and check that no flags or kinds are emitted. It should also check that explicit overrides such as "is_question": false survive.